Today every file in a batch gets the same rotation: whichever rotation button is chosen, or else the last batch's. People with a mixed set of clips have to run several batches to turn each file the right way. The wanted outcome is that a row can carry a turn of its own (90, 180 or 270 degrees) while the other rows still follow the rotation buttons. Starting a batch should also stop renaming the inputs on disk, should drop the cap on how many ticked files one batch may take, and should cope with rows being removed while the batch runs.

Right now OnStart walks the list widget and collects each ticked row's path and duration. It runs CheckBatchStart, which can refuse with kTooManyTicked past kMaxJobFiles, and it fills m_selectedRows so each batch position maps back to a list row. PrepareBatch then gets DefaultBatchFileOps with the journal, which moves each input to a temporary name and writes that name into the source column. A rename or journal failure opens error boxes and rolls back. There is only one rotation: the checked radio, or else ConversionJob::Instance().rotation_deg. It goes to the whole session through Start. A 300 ms m_timer1 drives OnTimer, which polls the session, writes the progress dialog's bars and labels through its public members, and marks rows through m_selectedRows.

Per-row turns can't fit that shape. The rotation is a single argument for the whole batch, and rows are found only by their position in the widget at start time. So I build the batch from the row model m_rows instead. I add a ChosenTurn for the group's turn. Ticked(groupTurn) hands back the chosen rows together with one turn per row, and Prepare copies each turn into BatchFile::turnDeg. This relies on PrepareBatch returning its files in the same order as the rows it was given, which I note in a comment. The "keep the last rotation" rule stays. Because nothing should read ConversionJob any more, I keep that rotation as lastTurn in CBatchState. With the singleton gone, BatchSession is built from the journal alone, and RequestCancel loses its fallback of setting cancel_requested when there is no session.

Inputs should be read under their own names, so PrepareBatch no longer gets file ops that rename them. The rename-failed, journal-failed and rollback paths go away, along with the FileErrorText, FileListColumns and RowStatus uses. A file name without a '.' still ends the start silently through Complete(). The journal now only has outputs to track, so JournalForNextBatch keeps an old journal only while PendingOutputs() is non-empty. The 300 ms timer and the direct writes to dialog members move into a SessionSignals object. Its progressed, positionsSettled and batchEnded signals connect to ShowProgress, ShowSettled and OnClose. The dialog's stop button now emits a signal; I wire it to RequestCancel and stop the signals. The open-folder checkbox reports through openFolderWhenDoneChanged. Timer1 becomes PollTimer, taken from the signals. BatchWorkerRunning and BatchWorkerPosition are there for tests that act mid-batch.

Rows can now be removed during a batch, so a position no longer points at a fixed widget row. Each place that touches a row asks m_rows.IndexOf(session.File(position).row). A removed row gives a negative index. ShowRow is skipped then. SetOutput and Settle are probably meant to ignore a bad index, and I need to check that they really do. MarkSettledRows still refits the status column only when something was marked. FinishBatch builds its listed paths from m_rows, not from the widget.

Along the way the refusal and recovery texts move from g_texts.tishi to the readable g_texts.prompts names, and the kTooManyTicked case leaves RefusalText. Other places that still use kMaxJobFiles, m_selectedRows or the old dialog members need a look, in particular the header, CAVConvertDlg, and whatever still includes ConversionJob.

The tests need to pin down several things. A row given 270 is turned 270. A row given a turn and then cleared follows the 90 radio, as does an untouched row. After a done batch the source column is empty, because no temporary names were used. Done rows still read the done status and are unticked. The offscreen test's probe of the progress dialog moves to accessors such as FileBar, BatchBar and FileLine.